The test suite holds several small tests that each cover one piece of behaviour the neighbouring tests already set up. Examples are the two ShowTextFile tests, the config-write tests and the main-window band tests. Each case is a separate fixture with repeated setup. The suite should be consolidated: related checks are merged into one test per behaviour, or into a table of cases. Every assertion that matters is kept, so the suite is shorter and easier to read without losing coverage.

There are two ShowTextFile tests today, and each builds a TempWorkDir and an OpenerRecorder. The first creates "later dir", writes ALOHAHelp.txt there, changes into that directory, and checks that the opener received the full path under "later dir" together with true. The second asks for APRSHelp.txt in a fresh directory, checks that nothing opened, and is the only one that checks no message was shown. Both share the same setup, so I fold them into one test. That test creates a RecordingMessages first, changes into "later dir", and calls ShowTextFile for the missing APRSHelp.txt and then for ALOHAHelp.txt.

The combined test is stronger than the two separate ones in one respect. I compare opener.opened against a vector holding exactly one pair, so an entry for the missing file would fail the test just as a wrong path would. I considered keeping the ASSERT_EQ on the size followed by element checks. A single whole-vector equality reads more clearly and still reports the contents when it fails. The messages check now covers both calls, so it pins down that neither the missing file nor the present one shows a message. The test's comment and name describe both behaviours. Other test files get the same treatment, with table-driven cases or merged tests.